The "cannot open the file" and "file cannot be changed" error messages are written out by hand in many places across the program. A few files carry private copies of the same fatal-exit helper. These copies differ only in whether the message starts on a new line. I want one shared way to report these two errors, so the wording and the exit behaviour stay the same everywhere.

In this file, delete_entry uses a local [[noreturn]] cannot_open that prints "\nErro: Impossibilidade em abrir o ficheiro\n" and calls exit_program(-1). It does this when the store or the Rewrite fails to open. When commit fails, it formats the "não pode ser alterado" message inline with kStoreFile. The same text is copied into the backup writer, the journal code, mem_check, show_list, find_entryH, MatchScan, add_entry and restore_from. Some copies have a leading newline and some do not.

I am moving both messages into a shared file_errors header. The open error becomes a noreturn function that takes an Opening value, kNewLine or kSameLine. That keeps each caller's current leading newline without pulling the string back into every caller. The change error becomes a function that takes the file name. Passing raw strings, as the journal's cannot_open(message) did, would keep the wording scattered. Every site needs the include, and each site has to be mapped to its old newline choice. This file's uses are all kNewLine. A test should check the exact bytes printed in both Opening modes, the exit code -1, and the cp850 text with the file name in the change error.